Every word the game says about board sizes is fixed German. The menu caption for a board ("8 Paare"), the spoken announcement when a board is picked ("Neues Spiel: 8 Paare"), the message for an own deck moved onto a smaller board, the too-small-deck error, and the line above the highscore table all stay German whatever language the player uses.

These should follow the player's language like the rest of the interface, with correct plural forms for counts. The highscore table's stored key must stay the same in every language, so existing scores are still found.

Right now BoardSize carries one Caption string_view that does two jobs. The menu shows it, and it is also the key of the board's highscore table. NewBoardSpoken and HighscoreHeading glue German literals onto that caption. OwnDeckBoardSpoken builds "Eigenes Deck mit N Bildern." with std::to_string. OwnDeckTooSmall is a string_view that GameRules throws as-is. None of this passes through the translation layer that the rest of the project is moving onto in words.h (Tr, TrN, Filled with QT_TRANSLATE_NOOP markers under the "Pairfinder" context).

Translating Caption in place would be wrong, because it is also the highscore key. A player who switches language would lose their table. So I keep Caption as the fixed, language-independent key and update its comment to say so. The display text comes from a new BoardCaption(board) built with TrN on "%n Paare" and board.Pairs, which gives each language its own plural rule.

NewBoardSpoken and HighscoreHeading then fill a translated "%1" template with BoardCaption, not with Caption. A whole-sentence template lets translators reorder words. OwnDeckBoardSpoken uses TrN for the picture count, because "Bildern" depends on the number. OwnDeckTooSmall becomes a const char* marked with QT_TRANSLATE_NOOP, so the extractor finds it. Its one caller, LoadOwnDeck, has to translate it at throw time with Tr(OwnDeckTooSmall). The header needs to include words.h. Other callers that read Caption to label the menu probably need switching to BoardCaption, and I still need to check them. The full board keeps its empty heading.

Tests should pin down three things. First, with no translation loaded the German output is unchanged: "Neues Spiel: 8 Paare", "Spielfeld: 4 Paare", and "Eigenes Deck mit 6 Bildern. Neues Spiel: 4 Paare". Second, the heading for FullBoard is still empty. Third, Caption stays the same across languages, so the highscore lookup keys do not change.